Every error type with variant-backed cases carries its own identical copy of the `as<C>()` accessor, and many also compute `code()` by casting the variant index by hand. This duplication drifts easily. Case inspection should live in one shared place that all these error types use alike.

Today `EncodingError` holds its cases in `m_case` and exposes `value()` plus a templated `as<C>()` that wraps `std::get_if` on `m_case`. The same two lines appear in `DecodingError` and in the Basalwork errors (`GeneralError`, `CSVParserError`, `ReachabilityError` and others). Those Basalwork types also write `code()` as a cast of `m_case.index()`. I want one place to own this. So each error type also inherits from a CRTP base, `Foundation::Enumeration<Self>`. That base presumably reaches the case through `value()`, provides `as<C>()` and an `index()`, and the local `as` copies go away.

For `EncodingError` the change is only the extra base, its include and dropping the local `as`. `domain()` and `context()` stay as they are. Multiple inheritance alongside `ErrorOf` must not cause ambiguous names; I should check that `ErrorOf` declares no `as` or `index`. Tests should confirm that `as<InvalidValue>()` still returns a non-null pointer for an `invalidValue` error. In the files that switch `code()` to `index()`, they should confirm the codes match the old variant indices.